Opening a hostile or corrupt picture file can crash the whole program, because the decoder runs inside it. A picture that loads but is damaged gives the user no notice, and every failure shows the same vague "Invalid Image Format." box. Loading should survive a decoder fault, and the user should be told plainly whether the path was not a readable file, the format was unknown, decoding failed, the picture was too large, or it loaded but is damaged.

Right now TFreeBitmap::Load encodes the file name and asks FreeImage_GetFileType, then FreeImage_GetFIFFromFilename, for the format. It returns false, with nothing changed, when the format is unknown or cannot be read. Otherwise it calls FreeImage_Load in this process. Any fault inside the decoder therefore takes the application down, and the caller only ever gets a bool. I want DecodePicture to run the decoding in a short-lived child. It returns the Dib with its pixels wrapped in shared memory instead of copied, plus a TPictureReport. Copying the pixels back would be simpler, but large scans make it costly. So TFreeBitmap has to keep a TMappedPixels next to Dib. ReleaseDib must reset it after unloading, and TakeImage must move it along with the Dib.

Load keeps its contract. NotAFile and UnknownFormat leave everything untouched. A decoding failure or a picture over the size limit leaves the document empty. Load fills the optional Report first, so callers can tell these cases apart. Both load paths in the main form need rework. The scanner file transfer and LoadImageFile should check Usable() and show an error or a warning through ShowPictureProblem. That way a damaged but usable picture still loads and gets a warning. Tests should pin down each status. They should check that the document is unchanged for NotAFile and UnknownFormat, that it is empty after a failed decode, and that the mapping survives TakeImage. A benchmark should hold the child-process load against bare FreeImage_Load.